Every evaluation of the closed-aperture transmittance works out the aperture's transmittance again and rebuilds the diffraction quadratures from scratch. A fit evaluates this curve many times with the same experiment and grids, so the same setup is repeated each time even though it depends only on those inputs and not on the parameters being fitted. The quadratures should be set up once per experiment and grids and reused across evaluations. Results must not change, including the case of an aperture that passes everything, whose closed curve should still equal the open one.

Today `closed_aperture_transmittance` calls `aperture_transmittance(experiment, grids)` on entry. If that is at least 1.0, it copies `open` and `d_open` into `closed` and `d_closed` and returns. Otherwise it constructs an `ApertureDiffraction` from the transmittance, `aperture_field_nodes` and `aperture_plane_nodes`, prepares a kernel from it, and uses it for `field_nodes()`, for `build` at each scan position and for `slice_energy` on each time slice. None of that construction depends on `values` or `varied`; it depends only on the experiment's aperture and the grids. Yet it runs on every call, and a fit makes many calls. The construction is probably the costly part, given that it sets up quadratures, but that is an inference.

I want the caller to own the diffraction object and pass it in as a `const ApertureDiffraction*`. A null pointer then stands for an aperture that passes everything, so the early return checks for null instead of comparing the transmittance with 1.0. I pick a nullable pointer over an always-present reference because the full-transmission case has no meaningful quadratures to build. Passing the transmittance value in and keeping the construction inside would not save the rebuild. Caching inside the function would hide state in a routine that is otherwise pure. The per-call `ApertureDiffraction::Kernel` stays local, because `build` writes into it per position and it is mutable workspace, not shared setup.

The header declaration gains the same parameter, includes the diffraction header, and its comment now says null is allowed only for the pass-everything case. Every caller has to change too. Wherever the experiment and grids are fixed, probably where the curve model is set up, the caller should compute the transmittance once, build the diffraction only when it is below 1.0, and pass null otherwise. I still need to check each call site to make sure none holds onto a diffraction built for different grids or a different aperture. The check against 1.0 moves to the caller, so the caller must keep `>=` there so that full transmission still takes the copy path.

A test should pin down that the closed curve and its derivatives are unchanged for a partial aperture when the object is built once and reused across several evaluations with different parameter values. It should cover the forward and backward derivative paths. It should also confirm that null yields a closed curve and derivatives identical to the open ones.